The redesigned controllers share the settings file, and so the type code, of the first controllers. Their flash configuration arrives as a binary image at megabyte slot 0x80. The boot loader picks the flash layout by type code, so the image is erased and written in the first controllers' sectors. It should land in the redesign's own flash and leave the first controllers' sector untouched.

Today open_download keeps whatever layout_ the type code selected. For the redesign's flash configuration that is the first controllers' layout, because both share a settings file. The base address, though, points at slot 0x80, i.e. 0x80E0000 for sector 11, and the erase and write therefore go through the wrong sector table. I can't switch layouts by type code, since the code is identical for both. The only thing that tells the two apart is the megabyte of the base address. So for a bin_domain download I compare layout_->megabyte_slot with base_address() >> 20. When they differ, I look up the layout for that slot and swap it in, before the pending erase runs, so the erase uses it.

If no layout reaches that slot, I keep the current one and the existing range checks handle the address. This needs a lookup by slot next to layout_for in the flash map. The test should write sector 11 through high part 0x80 and check that 0x80E0000 receives the bytes followed by erased 0xFF. It should also check that 0xB0000 keeps its old contents.